The "i&Notes" entry in the View menu does nothing when chosen. It should open the notes window on the note shown last. Quitting the program also never asks about notes that were changed but not saved, so that work is silently lost. Changed notes should be offered for saving before the program exits, the same way changed CFiles already are. If the user chooses to keep working, the program should stay open.

Today buildMenus creates mnuViewRUvuzu without a click handler, unlike its neighbour mnuViewBuffer, so the menu item is dead. The notes window belongs to the rUvuzu side, which sits above the shell, so the shell can only reach it through nbrNotes(). The spreadsheet export commands already work this way through nbrExport(). I give frmMDI a small mnuViewRUvuzu_Click that calls nbrNotes().seeNotes() and pass it to addItem. That means the notes interface needs a seeNotes hook whose default does nothing, so the shell still builds and runs without the notes subsystem.

MDIForm_QueryUnload currently asks only the chrono warning and then nbrEditor().unloadCFiles. I add a notes question between those two: if nothing has cancelled yet and qryExitNotes returns false, cancel = 1. Notes are asked before the CFiles, and once the user keeps the program no further question is asked. qryExitNotes defaults to true and should be true when the notes window was never loaded, so a session without notes behaves as before.

A related case is ending by signal. Changed notes should also go into the recovery copies. Those copies have to be saved before a modal notes window is closed, or closing it would ask about its changes. Tests that end the program need the start-up note turned off, or must expect it as an extra modal dialog. A test should check that the menu item opens the window and that declining at the exit question keeps the program running.